Deleting part of a game tree can crash the program when the tree is deeply nested. Today, freeing a run of moves recurses into every branch hanging off a junction, and that branch recurses into its own branches. A game with variations nested thousands deep, whether imported or built up over time, can overflow the call stack when a line is cut or the game is cleared. Deleting must work at any nesting depth the tree can reach in memory. The outcome of a deletion must not change: the same nodes, annotations, bookmarks and line records are released.

Right now DeleteNodes walks a run through next pointers. At each node flagged FlagJunction it calls DeleteBranches. That function looks up every SBranchDetails under the junction's key in VariationIndex, calls DeleteNodes on record->first, unregisters the line when asked, deletes the record, and then clears the junction flag. So each level of variation nesting costs two stack frames, and stack depth grows with tree depth. The rest of the work inside the loop is flat: annotations, primary, stored positions, bookmarks, current and insertionPoint.

I'll replace the recursion with an explicit worklist of run heads. DeleteNodes starts the list with first, pops a run, and walks it. When it meets a junction, a new DetachBranches does what DeleteBranches did, except that it pushes record->first onto the list in place of the nested call. The record bookkeeping, the RemoveAll on the index and the flag clear stay as they were. This matches how the preview and the two writers are moving to lists of open lines. I considered having DeleteBranches push onto a member vector. A vector passed in by reference is simpler and keeps the function reentrant. I keep DeleteBranches for any outside callers. It now detaches the branches and then calls DeleteNodes on each collected head, and each of those calls is itself iterative.

Order changes. Branch runs are now freed after the rest of the current run, in last-pushed-first order, instead of depth first at the junction. I need to check that nothing depends on that order. Records are now deleted before their nodes are walked, whereas before this change DeleteLineRecord ran after the recursive DeleteNodes returned. Only the node-to-record lookup timing differs. `before` is still taken from the top-level first->prev, so current and insertionPoint reset to the same node as before. A null first gives a list holding one null, and the inner while skips it. The commentList clear and the final currentLine / StateTreeChanged handling run once, as they did at the outermost call. Previously they also ran on every nested call, which was redundant. The new loop needs <vector>.

A test should build a tree with variations nested very deep, delete from the root, and finish without a crash. Smaller tests should check that every node loses FlagInUse, that VariationIndex holds no records for the removed junctions, and that current and insertionPoint end up on `before` when they pointed into the deleted subtree.